When the launcher is started on a folder that is not an installation, it still behaves as if it owns that folder. It opens its log file there and runs the usual first-pass work that protects and cleans up user data. This can leave files in an unrelated directory the user merely pointed at. In that case the launcher should write nothing into the folder on its own. It should only check the folder and report what is missing. Separately, the verification that follows a stop is wasted work when the stop happens at exit, since nobody reads the result.

Today `start_orchestrator` passes the root, settings and lock error down to `run_orchestrator_thread`, which builds the state through `make_orchestrator`. That function always opens the log file under the root. `run_first_pass` then goes straight into the user-data checks, starting with `user_data_write_error(o.root)` and the settings protection that follows. All of this assumes the root is an installation. On an arbitrary folder, the log file alone is already an unwanted write, and the later steps are probably worse.

The entry point is the one that decides whether the root is an installation, just as it takes the lock before anything else. So I want that decision carried down as a plain `installation` flag through `start_orchestrator`, the thread lambda, `run_orchestrator_thread` and `make_orchestrator`. It defaults to true, so existing callers and tests keep their behaviour. I could detect this inside `make_orchestrator` by probing the folder. That would duplicate the entry's judgement and risk the two disagreeing, so I won't.

`make_orchestrator` opens the log only when the flag is set and records the opposite in the state as `outside_installation`. `run_first_pass` checks that first: it logs one line saying the folder is not an installation and nothing is written there. It then runs `verify_installation(o, false)`, which only reads and reports what is missing, and returns before any protection or cleanup. That log line goes nowhere on disk, because no file is open. I still need to confirm that `log_line` tolerates a missing log file and still feeds the status lines. Commands the user asks for explicitly are a separate matter; the promise is only that nothing is written on the launcher's own initiative.

The exit path in `run_main_loop` calls `handle_stop` after `shutdown_orchestrator`. `handle_stop` ends with a verification that nobody reads at that point. I give it a `then_verify` parameter that defaults to true for the user-visible stop, and pass false at exit. With a fault, `stop_all_services` still runs afterwards as before. The header comment on `handle_stop` needs updating to describe when the verification is skipped.

Tests should start the orchestrator with `installation` false on an empty temporary folder. After the first pass, the folder should contain nothing new, in particular no log file. The status should reflect the missing-installation verification. The default path should still open the log and do its user-data work. A quit should stop the services and leave the phase at Installed, without running the verification step that could turn it into NotInstalled.